When two windows of the program only just fit a small screen, the placement logic can wrongly decide that they do not fit. The cause is a window that the window manager has not framed yet. Its frame is guessed with a fixed, tall title bar instead of the frame the program's other windows actually get. A window that is not framed yet should be measured with the frame its owner, or the main window, already has. Only when no framed window exists should it fall back to the usual assumed frame.

Today `frameRect` returns the real frame geometry when a window is visible and framed. Otherwise it pads the inner geometry with `kAssumedFrame`, which is 5, 30, 5, 5. The window manager frames all of the program's windows alike, so the 30-pixel top guess can be taller than the real title bar. On a screen like 1024 x 768, that overestimate can make a dialog plus its neighbour seem too big. I do not want to change `frameRect` itself, because callers may rely on it being a plain, owner-independent estimate. So I'll add an `expectedFrameRect` beside it.

The new function walks the ownership chain: the parent's window, else the main window. I'll pull the ownership step out as `ownerOf` so `assignOwner` shares it. It takes the margins of the first owner that is visible and has a frame different from its geometry. The walk stops at the main window and guards against a window owning itself. If nothing is framed, it uses `kAssumedFrame`. The test should pin several things. An unparented window takes the main window's actual margins. A child of a shown, framed window takes that window's margins. A framed window gets its own frame geometry back. With the main window hidden and no other framed owner, the title bar is still assumed to be at least 20 pixels.